When the connection to the model drops mid-stream, the half-finished reply is treated as a complete page. It gets written over the existing index.html and the job reports "done". A cut-off transfer should instead be reported as an error, and the earlier page should stay untouched with nothing committed. Separately, an endpoint that sends "[DONE]" but keeps the connection open should not hold up the job.

Right now make_page reads the stream, closes stdout and throws away the result of child.wait(). curl only reports a cut-off transfer through its exit status, so a dropped connection looks exactly like a normal end. Whatever text arrived becomes the page and gets committed. I need the exit status. Waiting on the child, though, can hang if the server sends "[DONE]" and then leaves the socket open. So take_line should record "[DONE]" in a new flag exposed as finished(). When the stream has finished, or has reported a stream_error, I kill curl and ignore its status. Otherwise I wait for it.

Only a nonzero status with a non-empty reply counts as a lost connection. An empty reply, or a stream error, still goes through the existing error paths. The test needs a pre-existing page that survives unchanged, an "error" event carrying the exact message, and no commits.